The update page misbehaves in three ways. When I press Open, the port that opens is whatever the selectors show once the home page has released the line, so a change in the pause, or a port search from either page, can open a different port or rate. At 9600 baud the silence timeout starts while a block is still being sent, so a boot loader that answers a few seconds after the last byte is dropped. Picking a FIFO or a directory as the image can hang the page or fail silently. Each case should behave predictably, and refused files should be reported in a visible dialog.

Right now handOverThen raises handOverPending, asks the home page to release the line, and 100 ms later calls openOrCloseIapPort, which reads the port name and rate from comboBox_iap_com and comboBox_iap_buad at that later moment. Nothing holds those selectors during the pause. on_pushButtonSearch_iap_clicked and the home page's search and combo forwarders can still rebuild iapPortNames or move the index. The port that opens is therefore whatever the combos show afterwards, not what the operator pressed on. I will read the name and rate at the press and pass them through openOrCloseIapPort into openIapPort. While a hand-over is pending, the search and the three home-window forwarders will return early. openIapPort will move the selectors to match what it actually opens, so the page does not show a choice made during the pause.

The home page runs its own search, so guarding only this page is not enough. I am adding signalFromUpdateWindowHandOverPending, raised at the press and lowered after the port has been opened or closed. handOverPending now stays set until the open has finished, rather than being cleared before it, so operatorActionPending covers the open as well. The home page's handling of this signal still needs wiring and a look. Edge cases: an empty name returns early. A name no longer in the list, or a rate not in the combo, leaves that selector alone but still uses the values captured at the press.

The timeout fault comes from the timers starting at write time. iapTimeoutTimer->start(TimeoutIntervalMs) runs as soon as a frame is queued, even though at 9600 baud a block frame takes longer than a second to leave the line. The send timer adds lineTimeMs for its own frame only, and it ignores bytes still queued from an earlier write. The bad-reply path restarts the send timer with plain SendIntervalMs. I could just add lineTimeMs to each start call, but that breaks as soon as writes overlap. Instead, every write will go through writeFrame, including the Final frame. writeFrame keeps lineFreeAtMs on a lineClock that runs for the life of the page, and each new frame is counted after whatever is still on the line.

restartSendTimer and restartTimeoutClock both add msUntilLineFree. restartTimeoutClock also zeroes iapTimeoutTicks. Only the first timeout tick is delayed: iapTimeoutceck sets the interval back to TimeoutIntervalMs, so the one-second cadence continues afterwards. Any received frame, good or bad, restarts the silence count while the session is active, and a bad reply also restarts the send timer after the line is free. That means incoming noise or a damaged frame pushes the no-answer end further out, which is what I want.

For loading, opening a FIFO with no writer blocks. So loadIapImage checks the file type with stat, opens non-blocking, confirms a regular file with fstat, and then switches back to blocking reads. A non-regular path becomes a separate refusal. In loadImageFile, the empty, unreadable and not-a-file cases share one message path that logs the text and shows openWarningBox. The file that was already loaded stays loaded. The oversize case keeps its existing info box.

Tests should cover a one-block download at 9600 paced where the reply arrives 4 s after the block; it must complete because the count starts at the last byte. They should check that repeated requests are still served once when noise follows each reply. They should confirm that a FIFO or directory is refused without hanging, with a warning box and the earlier image kept. Finally, they should check that changing the combos or searching during the 100 ms pause still opens the port and rate chosen at the press.